Today a window that comes under the key-holding rule only because it opens over the work gets its buttons disabled while keys are held back, the same as a real question. This looks wrong and gets in the way. Only real questions should grey their buttons. Such windows should keep their buttons as they are, and the header's description should say so.

Right now Guard always greys. Grey() disables the question's buttons whenever there are none already noted. Both GuardQuestion and GuardQuestionAsItShows build the same Guard, so a window that is put under the rule only as it shows, because it opened over the work, loses its buttons too. I'll give Guard a `greys` flag. Grey() will return early when the flag is off. GuardQuestion passes true. GuardQuestionAsItShows has to keep what was there before: if the window was already a guarded question, it keeps greying. Otherwise it doesn't. The reason is that GuardQuestionAsItShows deletes and remakes the guard, so a question that gets re-guarded on showing must not lose its greying.

The doc comment in this header needs to say which boxes grey and that other windows keep their buttons. A test should check both cases. A question re-guarded through GuardQuestionAsItShows still disables its buttons. A plain window guarded only that way never does.